Loading elements.xml from the PC costs more time per line than it should. Each body line and each question or answer text is measured and searched again and again after the reader already knows its length. Most of the file is plain item lines, lone "</item>" lines and one-line texts with no markup inside, so this repeated work is paid on nearly every line. I want the loader to be faster on such files. Every result must stay exactly the same: the elements read, their texts, and the errors reported for malformed or truncated files.

Today scan_file reads each line with read_line, which returns its length, and then drops that number. read_item_line gets only the buffer, so it probably measures the line again. scan_body_line tests for a lone closing tag with a full strcmp against "</item>\n" on every line inside an item. A text line goes through find_leading_tag for the question tag and then the answer tag. Then extract_cdata calls strlen on the text up front and searches for the close tag with strstr on each pass of its loop. Once the tag is found it runs strstr for it a second time. unwrap_cdata then does two more strstr passes, and read_text calls strlen on the result. So a one-line text with no markup is scanned six times.

The fix is to carry lengths along instead of measuring them again. I'll keep the value read_line returns in a new line_length field of the scanner and pass it to read_item_line. extract_cdata gains an optional size_t* length out-parameter, defaulting to null in the header so other callers don't change. read_text uses that value instead of strlen. Inside extract_cdata, n is only needed once the text must grow past the first line, so I measure it lazily, the first time the loop body runs. The close tag found by the search is kept in a pointer rather than searched for again.

For the search itself, close tags start with '<' and texts hold few of them. Stepping with strchr to each '<' and checking with strncmp is cheaper than strstr's set-up, which every text would pay. A tag that doesn't start with '<' still falls back to strstr. The helper also reports whether the match was the first '<' in the text. If it was, and we never had to read another line, the text cut at the tag holds no '<'. Then no "<![" can open a CDATA section, and unwrap_cdata only has to check for a stray "]]>", which a memchr for ']' rules out. If there is a ']', or the text isn't plain, the old full path runs unchanged and returns strlen of what remains. I'm passing a flag rather than having unwrap_cdata scan for '<' itself, because the search already learned that for free.

In scan_body_line, checking that the first two characters are '<' and '/' before the strcmp skips the call for almost every line. For texts, the writer puts the tag at the start of its line. So when rest begins with '<', then 'Q' or 'A', then '>', I can call read_text directly and skip find_leading_tag. That skip relies on the question and answer open tags having the same length as kQuestionOpen, probably three characters each. I need to confirm that before using len(kQuestionOpen) for both. Any other form still reaches the existing find_leading_tag calls.

The edge cases are plain-path texts that still contain "]]>" and texts with an earlier '<' before the close tag, which must lose the plain flag. Texts that span lines must be measured and take the full unwrap. A line holding a NUL byte would now give read_item_line a length that differs from strlen, so I should check how read_item_line uses it. Some other file must be updated for the new read_item_line signature. The benchmark should also trim malloc between runs so timings stay comparable.

Tests should load files whose lines hit each path and compare the results with the current loader. That means one-line texts with and without CDATA, texts with a bare "]]>" or an inner '<', and multi-line texts. It also means lone "</item>" lines, similar lines that aren't that tag, and truncated or overlong texts that must still return the same error statuses.